When an allocation pushes a pool's stores past a large page's worth, the region mapped for it still gets ordinary pages at its start. So the first region of every long run misses large pages in its first large page, and long runs lose part of the benefit. The block that crosses the threshold should already count the run as long.

In fromregions, the large flag passed to mapregion is p.taken >= largepage. That counts only what the stores held before this block. The block that carries them over the threshold is mapped as a short run, so the first region of every long run keeps ordinary pages in its first large page. This applies both to the oversized path, where size exceeds ownregion and a whole region is rounded up to largepage, and to the path that maps a fresh regionsize region. I compute longrun = p.taken + size >= largepage once at the top and pass it to both mapregion calls. I also reword the comment above mapregion so it says the block it is mapped for is included in the count.

I include size in the sum rather than lowering the threshold, because the question is whether this run is long once the block is in, not a different cutoff. Small requests still map ordinary pages until the sum reaches largepage. The advice minimum elsewhere also drops to 2 MiB, probably so that advice reaches regions of that size. A test should check a block that exactly reaches largepage, and one a byte short of it, for both paths.